When a module file on the search path is damaged (truncated, corrupted, or built for a different platform), loading it can crash the whole host process. The system loader trusts the file it maps and faults on a bad one, so the user gets a crash instead of an error they can act on. The version probe has the same problem: it maps the file too. Such a file should instead be refused before it is mapped, with an error that names the file and says what is wrong. Working modules must still load exactly as they do today.

Right now `OrbFileReader::loadOrb` hands the full path straight to `host::utLoadLibraryWithLocalSymbolVisibility`. The only failure it handles is a null handle. That covers "the loader said no", but not "the loader crashed while parsing headers". A file with broken headers, or one built for another architecture, never gets as far as a null return on some platforms, and the process goes down with it. The version function reader calls `host::utLoadLibraryUnresolved` on the same path and has the same exposure. Its own comment notes that on POSIX the load runs static constructors, so mapping a bad file there is no better.

The fix I want is to read and check the file ourselves before anything maps it. `objfile::checkLoadable` returns a load check that says either "yes" or gives a refusal with a reason. I'll wrap it in a small helper, `checkBeforeMapping`. It converts the path with `host::fs::nativePath` and catches `host::fs::FilesystemError`, turning that into an `Unreadable` refusal so an I/O problem is reported like any other bad file. In `loadOrb`, a failed check frees the record and raises `ErrInvalidORBFile` with the path and the reason. This is a real error, not a quiet null, because the user needs to know which file is broken and why. The new message IDs carry that: EBADBIN and EPLATFM take the path plus what is wrong, and ECPPENT takes the path plus the missing C++ entry. The version reader doesn't raise. It returns `NOTORB`, which fits a probe whose job is to decide whether something is a module at all.

The other thing I'm doing while I'm here is moving entry-point resolution out of this file into `orbfile::resolveEntryPoints`, which takes a symbol lookup callback. Today the precedence lives inline: the C++ adapter first (a C++ module may also export a C gateway), then the C entry, then `ORBFUNCTION` before `orbfunction_`. It also treats a C++ module missing `orbCreateOrbFunction` or `orbDestroyOrbFunction` as a failure. Having that in one shared function probably lets the checker and other readers agree with the loader about what counts as a module. It has to keep exactly those rules. A `static_assert` pins the resolver's kind values to `kOrbEntryC`, `kOrbEntryCpp` and `kOrbEntryFortran`, so `record->entryKind` can be assigned straight from the result.

A side effect is worth noting. The current code makes the engine handle before it looks up create and destroy, so on the missing-C++-entry path it has to call `orbDestroyFunctionImpl` to clean up. With the resolver deciding first, `MissingCppEntry` and `NoEntryPoint` go to `abandon` before any engine handle exists. The handle, create and destroy are only set when the kind is C++. The `const_cast` calls are needed because the callback returns `const void*` and the record fields are `void*`.

Edge cases. The check runs after the early return that hands back an existing record, so already-loaded modules are not re-read. The record is freed before the raise, and I still need to confirm that `raiseError` never returns. `releaseRecord` is unaffected, because a refused file never reaches `record->library`.

Tests should cover these cases:
- A truncated file and a wrong-architecture file each raise `ErrInvalidORBFile` naming the path, and the system loader is never called.
- An unreadable path also raises, rather than throwing a filesystem exception.
- The version reader returns `NOTORB` for a bad file.
- Entry precedence holds: C++ wins over C, and upper-case Fortran wins over lower-case.
- A C++ module lacking the destroy export yields `kOrbLoadMissingCppEntry` without leaking an engine handle.
- A file with no entry point yields `kOrbLoadNoEntryPoint`.